The tally printed after the simulated matches shows the average ticks per ball, the longest ball and the forced ends. It gives no idea how many balls run unusually long. One freak delivery looks the same as many slow ones. I want the summary to also report how many balls went on for a long stretch of play, so that slow play can be spotted and tracked over time.

Right now count_ball adds g_ball_ticks to t.ticks and keeps the running maximum in t.max_ticks. print_tally then prints deliveries, total ticks, the mean, the max and forced_ends. None of these tell me how the long balls are spread out. Balls that run to TICKS_PER_BALL_LIMIT (8000) are caught as forced_ends, but anything below that is folded into the average. The simplest useful measure is a count of balls over a fixed threshold. I'll add a named constant next to TICKS_PER_BALL_LIMIT, set at 1500 ticks, which is a minute and more of play. The Tally struct gets a long_balls counter, and count_ball bumps it the same way it already counts fours and wides, by adding the boolean comparison. A full histogram is possible, but a single counter is enough for now and fits the other fields.

The comparison is strictly greater than, so a ball of exactly 1500 ticks does not count. The new print line and the comment should both say "more than" to match. A forced end probably also counts as a long ball, since its ticks would sit far above 1500. Nothing else should need to change, apart from whatever code resets or merges Tally, which still needs a look. A test should pin down the boundary: a ball of 1500 ticks is not counted, a ball of 1501 is, and the printed line carries the threshold and the count.